The printer-fault test only covers the CUPS "PDF" printer. Each fault must show an error box, the sale must stay unrecorded and leave no job behind, and the same sale must print once the fault is mended. Shops use thermal roll printers behind a raw queue, and that path goes through the print system differently. Nothing checks that a fault on such a queue is refused the same way, or that the receipt printed after the mend arrives exactly once and as ESC/POS raster. The test should cover both queue kinds.

Today the test runs through a list of faults. Each fault is made with commands such as cupsdisable or cupsreject, given the queue name "PDF" through the `queue` helper. Pending jobs are checked with `lpstat -o PDF`. After each fault the test asserts the error, the unchanged sale data and the counts, then writes a report row named after the fault. The name "PDF" is built into `pendingJobs` and `queue`. Nothing checks what actually reached a printer after the mend. For the PDF printer that gap matters little. For a roll printer it is the whole point.

So I want the same body to run twice, against different queues. Rather than copy the long fault loop, I move it into a member, `everyFault`. It takes a suffix for the report rows and a callback, `printed`, that says whether the mended receipt reached the printer correctly. The PDF test passes an empty suffix and a callback that always returns true, so its behaviour and row names stay as they are. The queue the faults act on becomes a function-local static string, `faultQueue()`, defaulting to "PDF".

I chose a mutable static over a parameter because `pendingJobs`, `waitForIdle` and `queue` are free functions used deep inside the fault lambdas. Threading a name through all of them would change every fault entry. The cost is global state, so `TearDown` must reset it to "PDF". That reset has to happen even when the raw test fails an assertion part way through.

The raw test builds a `FakeRollPrinter`, a local TCP listener, and a `RawQueue` named with the process id so parallel or leftover runs don't collide. It points PRINTER at that queue, because the program picks its default destination the way lp does, with PRINTER first. The system default is left alone. I save PRINTER and restore or unset it afterwards. That restore sits at the end of the test body, and a fatal assertion inside `everyFault` returns only from `everyFault`, so the restore still runs. The queue and the listener clean up through their destructors.

The callback for the raw queue waits for one job and requires that exactly one job arrived. A job left over from a fault that later printed by itself would make two. The callback decodes the job with `decodeEscPos`, requiring no error and a non-null image. It then clears the printer so the next fault starts empty. Clearing only once per mended print means any stray job from the fault step would show up in the next count. That is what I want, since a queued job that prints later is exactly the bug being guarded against. The callback's result becomes an EXPECT rather than an ASSERT, so the loop goes on and every fault gets its report row.

What must hold: for each fault on both queues the sale is refused and nothing is recorded. No job lingers in the queue. After the mend exactly one job reaches the fake printer and decodes as ESC/POS raster. Rows for the raw queue carry the " (raw queue, ESC/POS)" suffix, so the report tells the two apart. This relies on the print-side changes handling raw queues, such as detecting "Local Raw Printer" and cancelling jobs sent to a paused queue. The test exercises that code end to end.